Windows are registered and opened through two separate entry points: the WindowRegistry class and the Generale helpers. Module code and tests therefore reach into both. Callers such as the masterdata code-table registration should use a single core namespace for registering, looking up and opening forms, and for settings and database access. That gives modules one consistent surface to depend on.

RegistraFinestreCodici currently registers five code-table forms: frmArticoliCategoria, frmArticoliSubCategoria, frmIvaCodice, frmSoggettiCategoria and frmReperibili. It calls WindowRegistry::registerForm for each one, with a name and a factory lambda. Other modules use the same form, and some also call Generale::ApriFinestra, WindowRegistry::loaded and Generale::vars. I am moving every caller to the core namespace so that one façade serves all of them. The names and factories stay exactly the same, so which windows exist and how they are built does not change. Only the qualifier moves from WindowRegistry to core. The continuation lines also need re-indenting to match the shorter prefix.

The rest of the sweep touches the soggetti, articoli, pagamenti, scadenziario, documents and warehouse registrations, plus the test fixtures and the movimenti test. Any remaining WindowRegistry:: or Generale:: uses still need checking, and so do the headers that declare core. The existing tests matter most here. They should open a form through core::ApriFinestra and confirm that core::loaded returns the visible instance. They should also confirm that a form registered through core::registerForm can be found under the same name.